The hardware test window "Proves" is an empty shell today, so there is no way to drive the instrument's test signals or its attenuator from it. It needs sixteen on/off signals for IC21, sixteen for IC41, and an attenuator value. Each change should go to the instrument immediately so the hardware can be exercised by hand.

Right now TProves is only a dialog with an object name and a title. The constructor ignores the context, and the window has no controls. To talk to the instrument the window has to keep the AppContext, because the link and the message table live there. My plan is two checkable list widgets, one per chip, filled from the chip's signal names, plus a spin box for the attenuator. Each signal change first sends the chip's preparatory command. If that command is refused, message 210 is shown and the signal command is held back. I expose PreparaIC21 and PreparaIC41 returning bool so the click handlers can stop early. The checked state is read back from the list and packed into sixteen bits at send time, so the window keeps no state of its own beyond its controls.

The spin box runs from 0 to 61 in steps of 2. Keyboard tracking stays on, so every typed digit sends a value. The simulator needs a piece that answers the "*I2..." and "*AT..." commands and records the expander and attenuator state. Tests should pin down a few things. Bit order and the hex letters in the signal command. The two prepare commands. The attenuator text, including values above 99. Message 210 when a command is refused. And that a refused prepare means no signal command is sent.